IGES arcs, circles and conic arcs under a transformation matrix that scales or shears their definition plane come out wrong. They keep the radius as written instead of the scaled one, and unequal scaling still gives circles. They should come out as their exact image under the matrix, as lines and splines already do.

Today keeps_plane only checks that |R13| and |R23| stay below 0.001. When that holds, append_arc and convert_conic map an arc point by point and keep its radius. A matrix that doubles a circle therefore still draws radius 5, and a matrix that scales x and y apart still draws a circle instead of an ellipse. The tilt test is not enough. The plane part must also be orthonormal. I plan to replace keeps_plane with moves_rigidly. It keeps the tilt check and adds a check that the two plane columns have length 1 and a dot product of 0, each within 1e-6, so that a rotation written with six decimals still passes. Anything that fails goes through the placement path, which already gives exact images: an ARC of the scaled radius, an ellipse, or a stretch when the plane is seen edge on.

All call sites need the new name: append_arc, convert_conic, and the spline-segment arc that sets z. Their comments should talk about "tilts, scales or shears" rather than "tilted". A test should cover a doubling matrix with R13 at 0 and at 0.002, a matrix of 1e-300 times the identity, unequal scaling that gives an ellipse, a mirrored and tripled quarter arc, a scaled conic arc, and a pure rotation that is still placed as before.